The input recorder sits on the per-frame path. While it records a session or replays one, every mouse event, key event and tick pass goes through it. Nothing guarantees today that this path stays free of heap allocation. A recorder that allocates per frame adds jitter and can skew timing during long sessions. That jitter undercuts the reason for deterministic capture and replay. I want recording and replaying frames to make no allocations in steady state, and I want a regression test that fails if any allocation creeps back into those paths.

The recorder already has StartRecording, Attach, PassMouse, PassKey and Ticks with update and tick passes. It also has StartReplay and GetReplayPosition/GetReplayLength. The existing test LongRecordingIsWrittenCompletely proves that 20000 events round-trip through Parse. Nothing measures what those calls cost in allocations. Per-event work probably grows a container, formats text or opens a stream, and any of those would allocate. The recorder side probably needs its buffers reserved or preallocated at start, and replay should read from data loaded in StartReplay, not build objects per tick. That needs a look in the recorder source itself.

To pin this down I want an allocation counter for the whole test binary. Swapping an allocator into the recorder would need new API surface, so I will replace the global operator new and delete instead. Each new bumps an atomic counter and calls malloc, and it throws bad_alloc on failure. A zero-size request becomes one byte. The plain and sized deletes both call free. GCC's -Wmismatched-new-delete fires because it cannot see that the replacements pair malloc with free internally. I will silence it with a pragma and a comment. The counter covers gtest's own allocations too, so the test takes a snapshot just before the loop and compares only the difference.

The test needs a sink to attach. It will be a trivial one: DeliverMouse does nothing and DeliverKey returns 1. That keeps allocations from delivery out of the count. Recording runs 5000 frames, each with a mouse event, a key down, an update pass and a tick pass, all at 16 ms. I expect zero new allocations across the loop. Stop runs after the check, because flushing the file may allocate.

Replay starts before the snapshot is taken again. Each update pass with a 1 ms wall delta must return the recorded 16, which shows that the recorded frame time is used rather than the live one. After 5000 frames, the replay position must equal the length. That confirms the loop consumed every recorded frame and did not skip work to dodge allocations. EXPECT_EQ inside the replay loop only allocates when it fails, so it does not skew the count.